When a scroll bar's change handler opens a message box while the user is holding the bar's arrow or slider, the bar keeps stepping after the box is closed. The box swallowed the mouse-button release. Closing the box should leave the bar still, as if the button had been let go.

Today, BoundDialogs holds only the Dialogs and a const reference to the Binding. Its show() pushes the binding and then opens the box. A QScrollBar whose arrow is held repeats steps until it sees a release. A modal box opened from the first valueChanged takes that release, so the bar's repeat never stops. I let go of the bars myself before any box opens. I keep every bar that addScrollBar creates in a vector. Before push(), I send each one a synthetic left-button release at its centre. A release on a bar that is not held should do nothing, so I need not track which bar is pressed. BoundDialogs now needs the window rather than just the binding. It takes a PageWindow& and reaches binding_ through it, and the constructor passes *this.

A test holds the add arrow with a handler that shows a box on every change. It waits past the repeat delay, then checks for exactly one change, one box and value 1. Holding the arrow again without the box must still step several times.